Whenever an import commits, the archive notifies readers with just the log id on the archive channel. Readers cannot tell whether the import only appended frames at the end or also reordered existing ones, so every read re-reads the whole archive. Readers need to be told when a commit merely appends, so they can read only the new frames.

Today CommitBatch merges the staged frames, writes the log row, and issues a plain pg_notify on kArchiveNotifyChannel with the log id. MergeStagedFrames returns only the count of frames added, which throws away whether any frame already held was given an earlier time. That is exactly the case that can move rows within the archive order. I'm making it return MergedFrames, with Added and TimesChanged. That lets CommitBatch hand TellCommit the id plus an OrderChange. It passes Any when times changed and MaybeAppended otherwise. The "maybe" is there because new frames can still land among older ones. I expect TellCommit to settle that through AddedFramesComeLast inside the transaction, but I still need to check that.

The upload path needs a matching update. It takes .Added from the merge, and its 'merge' notice always goes out as Any. A test should pin down three cases. A batch whose frames all come after the archive's last frame should produce the appended notice just before the archive notice. A batch that gives an existing frame an earlier time should not. A batch that inserts into the middle should not either.